The editor has no working Copy Templates command. An author should be able to refresh an open project's page folder from the installation's templates: after confirming a question, the templates' css, script and images folders and PrintTemplate.xml go into the page folder, replacing what is there. A busy dialog should show while the copy runs. Anything the templates folder lacks is simply skipped. If the author answers No, nothing changes. If the installation no longer knows where its templates are, the author gets a warning and nothing is copied. The command only makes sense with a project open.

Today the busy dialogs are handled piecemeal. The document defines IDD_BUSY_COPY and IDR_COPY_ANIMATION in an anonymous namespace for the SCORM export. The wizard code defines the same two constants again, plus IDD_BUSY_SETUP and IDR_SETUP_ANIMATION. Each place also keeps its own lazy "register once" helper around RegisterAnimationWaitTemplate. A new caller, Copy Templates, would have to copy that a third time. So before writing the command I want the busy dialog ids and clips declared once, in a shared editor header. Their registration should happen at startup, next to the custom control classes in RunStartStep step 2. The wizards and SCORM export then just construct CWaitAnimation with IDR_CLIP_COPY or IDR_CLIP_SETUP.

The command itself lives on CTheDoc. It is wired as ID_COPY_TEMPLATES (403) and enabled only while m_manifestPath is set, like Close Project. It asks IDS_DELETE_TEMPLATES (410) as a yes/no question because it overwrites files, and returns false unless the answer is Yes. It then opens the copy busy dialog and resolves the templates folder through CTemplates::GetFolder. It also needs GetPageFolder. If either is empty it shows IDS_TEMPLATES_NOT_COPIED (511) and returns false. For each of "css", "script" and "images" it calls CopyFolder only when that folder exists, and pumps the wait dialog between steps. The print template is found through FindFile and copied with CopyOneFile. I return a bool, rather than making it a void handler, so tests and callers can tell a refusal or a failed copy from success. The failures fold together without stopping the remaining copies.

Edge cases: a templates folder missing one of the three subfolders must not count as failure, hence the isDir check. The source path needs normalising with withSlashes and asFolder before concatenation. The page folder is probably already slash-terminated, since the code appends names to it directly; that still needs a look. Overwrite is requested so stale files in the project are replaced.

For tests, I want the busy dialogs pinned down: both IDD_BUSY_COPY and IDD_BUSY_SETUP show with the right caption and two-line text in the static labelled id65535. They have no cancel button and disable the frame while open, re-enabling it afterwards. The clip label at CWaitAnimation::IDC_ANIMATION should hold a running QMovie with more than one frame that loops forever. This proves the shared registration at startup really happened.

For Copy Templates, a fixture writes a small templates tree with css (including a nested print folder), script and PrintTemplate.xml, but no images folder. It registers that tree as the machine templates folder via CTemplates::RegisterMachineFolder. It also seeds an old css/course.css in the page folder. Answering Yes should ask exactly the 410 question and replace the old file. It should copy the nested and script files and the print template, and create no images folder.

A second test answers No and checks the old file survives. It then blanks the LocalMachine registry value for CTemplates::RegistryKey and RegistryValue and answers Yes. That should give three recorded messages, the third being 511, with nothing copied and no script folder created.